When a command needs a lock file and another process holds it, the command waits with no end and says nothing. That holder may be a stopped or hung command, so the user sees a frozen terminal and no hint why. After about a second, a waiting command should say which lock it is waiting for. After a bounded time, about 30 seconds, it should fail with an error that names the path and tells the user to end the holding process. A lock file that fails an ownership check should be refused at once, not waited for.

Today `lock_file(path)` takes only the path and waits until the holder lets go, with no limit and no message. Its test forks a child that takes the lock and reports through a pipe. The test then checks that `try_lock_file` finds the lock busy, kills the child, and calls `lock_file` on the main thread. That shows a killed holder leaves no stale lock behind. It does not show that a waiter really waits while the holder lives, and if something went wrong the test would hang instead of failing.

A blocking flock cannot be bounded cleanly, so I make the wait a loop of tries with a pause between them, and its behaviour becomes a parameter: `LockWait` with `notice_after` (default one second), `give_up_after` (default thirty seconds), a `notice` callback, and an optional `now` clock and `pause`. Putting the clock and pause in that parameter is the point of this approach: a test that uses real sleep would take half a minute to reach the limit, while a fake clock that moves only on pause makes the whole wait take no real time. `lock_file` also takes a `FileVetting` judge. It runs on the opened file before the lock is asked for, and its failure becomes the error, prefixed with the path.

For the real-process test I keep the fork but run the waiter on `std::async`. It uses `notice_after` of zero so the notice tells me the waiter has started waiting, and `give_up_after` of 60 s so a broken waiter fails instead of hanging. The waiter should not finish within 100 ms while the child lives, and after the child is killed it should get the lock. I close the pipe ends right after the read so they are not left open across the assertions.

The fake-clock test has to pin down exact text and timing. The error text must be exactly the one in the test, ending in "end that process (a stopped or hung command?), then try again". The fake clock should have paused exactly 30 s, and there should be one notice, "waiting for {path}, which another process holds", at the 1000 ms mark. Each pause must be greater than zero, or the loop would spin without the clock moving. When the holder lets go at 1500 ms, the waiter should get the lock with a single notice and before 1700 ms, so the pause between tries stays short. When the holder lets go within the first second, there should be no notice at all.

For vetting, a judge that refuses must stop everything before any pause, so the paused total stays zero. The error must read "{path}: not yours". The judge should see a `FileOwnership` with the current effective uid and mode 0600, which means the lock file is probably created owner-only. A small `hold` helper in the fixture takes a lock the way another process would and expects that to succeed.

The header needs the new signature with defaulted arguments, so existing one-argument callers still compile. Callers that run from a terminal probably need to pass a `notice` that writes to stderr, and a judge where the lock guards shared config; I still need to look at those callers. The config tests in the same change, which move the server check from reading to use, are a separate concern and do not affect the lock tests here.